The demo world test that checks the flag blows between frame thirty and frame sixty is too narrow. It only counts orange pixels in a window corner that starts 40 pixels in from the left. It only accepts a limited range of orange and treats pixels as equal whenever both are "orange". A flag that swings past its pole to the far left, is lit toward yellow, or only changes shade would make the test fail or miss real movement. The test should recognise the flag wherever it blows and however it is lit, and should count shading changes as motion.

Right now `orange` accepts a pixel only when red is above 150, green is between 60 and 150, and blue is below 80. So a flag face lit up toward yellow, with green above 150 or a slightly higher blue, is not counted at all. The corner that `orangeInFlagCorner` scans runs from x = 40 to 150 and from y = 50 to 280. When the flag blows to the left side of its pole, part of the cloth falls below x = 40 and is lost. The motion check then compares only the boolean `orange` result between the two frames. If the cloth stays orange but changes shade as it ripples, that registers as no change.

I am widening the colour test: I drop the upper bound on green and let blue go up to below 100, so both the shaded and the lit faces qualify. I am also moving `g_flagLeft` to 0 so the region covers the full swing left of the pole. For the motion measure I am not tightening the boolean further. Instead I compare raw RGB per pixel and count a pixel as differing when any channel moves by more than 12. That tolerance absorbs small rendering noise but still catches both displacement and reshading. Alpha is ignored because it should not vary. I use `std::abs` on int-promoted differences, so the header probably needs `<cstdlib>` if it is not already pulled in.

The thresholds stay as they are. There must be more than 200 orange pixels per frame and more than 50 differing pixels. The looser colour test could admit other warm scenery in the corner, which inflates the count. That only makes the presence check easier, so it stays a sanity floor. The real behaviour pinned down is that the two frames differ visibly in the flag area.